When a dataset attached to a grid's footer sum list is changed from a worker thread, for example by a background job, the sum list recalculates its totals right there, off the UI thread. The footer totals need to stay correct without this off-thread recalculation. The grid should bring them up to date once it next hears the data has changed.

At present TDBSumListProducer reacts to every dataset event the same way, whichever thread raises it. When a job's thread posts or deletes, the producer walks the records and updates its totals on that thread while the grid may be painting footers. My plan is to have each event handler first check whether it is running off the UI thread. If so, it only sets an FStale flag and returns. RecalcAllIfStale then does the real RecalcAll later on the UI thread and reports whether it ran. Stale() exposes the flag for tests. The producer needs friend access to the collection class that wraps it, so it can reach that class's private members.

In the grid, DataChanged is the natural place to call RecalcAllIfStale. It runs before the handle check, so a grid without a window still catches up. Footer drawing should go through GetFooterValue rather than reading footer->Value() directly. The sum list's dataset also has to follow SetDataSource and LinkActive. Tests should confirm that an off-thread post leaves the totals untouched and marks them stale, and that the next DataChanged clears the flag and yields correct sums. The test TearDown should restore the registered footer sum maker instead of setting it to null.